The rewrite engine reports the end of a run with a three-way status of Done, Cancelled or Failed. The same result struct is returned by calls that can never be cancelled, such as rewriting, writing or checking one part. Those per-part calls carry a cancel state and an empty line list that mean nothing for them. Only a whole-protocol run should be able to say "cancelled". The per-part calls should return a plain success-or-failure. The command-line runner and its callers need to keep their behaviour: the same exit codes and the same messages.

Right now `RewriteResult` holds a `RewriteStatus` enum, a `Lines` vector and a `Failure Error`. `RewritePart`, `RewritePartInto` and `CheckPart` all return it, though a part cannot be cancelled. Callers in the command-line runner therefore compare `Status` against `Done`, `Cancelled` and `Failed` by hand. The print loop even declares a whole `engine::RewriteResult print` only to test its status. I am moving the per-part functions to the engine's existing `Status` type, which already holds success or a `Failure`. `RewriteResult` keeps only what a whole run adds: a `Cancelled` flag and the `Lines`, with the outcome stored as a `Status`. It also gets `Ok()`, `Failed()` and `Error()` accessors, so callers don't combine the flag and the status themselves.

I considered keeping the enum and adding a conversion. That still leaves the per-part signatures promising a cancel they can't produce, so I am not doing it. The catch is that `Failed()` has to exclude the cancelled case. A cancelled run leaves `Outcome` at its `Success()` default, so `Ok()` must also check `!Cancelled`. Otherwise a cancelled run would look like success and the runner would go on to write output.

In this runner, the gate before writing becomes `outcome.Ok()`. `cli::RewriteInParts` now yields a `Status`, so it is assigned into `outcome.Outcome`. The cancel branch reads `outcome.Cancelled`, and the failure branch takes `outcome.Error()`. The print check uses `!print` with `print` initialised to `Success()`. That relies on `Status` converting to bool as success, which I should confirm. The tests move from enum comparisons to `Ok()`/`Failed()`/`Error()`. The fuzzer compares `Cancelled` and `Outcome` separately and checks that `CheckPart` and `RewritePart` agree as plain `Status` values. That needs `Status` to be equality-comparable. Tests should pin down that a cancelled result is neither `Ok()` nor `Failed()`.